Listing the entities of a block in the DWG database builder keeps duplicate-suppression marks for every decoded record, and those marks take memory per record while the database is growing. Each record should still be listed at most once per block, with much less memory spent on the marks.

Today blockEntities calls m_listMarks.next(m_decoded.size()) and asks visit(i) whether a record is already in the list. That keeps the lists free of duplicates. VisitMarks probably stores a wider per-record stamp so that one call can start fresh without clearing, and that stamp is what costs memory across all of m_decoded. I'll replace it with a std::vector<bool> m_listed, which uses one bit per record. I'll resize it to m_decoded.size() on every call, because the record count can grow and new entries start false. Before returning, I'll reset only the marks of the records in the list, so the clearing costs the same as the list itself and not the whole database.

The reset has to run on every path that exits after marking. I still need to check that nothing returns early between marking and the final return. The member declaration changes, and build() swaps m_listed away the same way it drops the other block-only tables. A test should pin down that a record reached through several owner sources appears once, and that consecutive calls for different blocks, or the same block, give complete lists.